Within a read snapshot (an lns::ReadTransaction), a config property's container, once read, can keep returning stale data. After this process writes to the property's Description, or to the parent Unit object's Type, reading the container again should show the new values. Writes of this process are expected to be visible inside the snapshot.

The fixture already requires that writes made by this process show up inside a snapshot. Container access is probably a separate path. Inside a snapshot, the object returned by cp->get_Container() likely comes from a snapshot cache, along with whatever its Item and get_Parent return. Once the container has been read, later writes through put_Description on the property or put_Type on the Unit object seem not to reach it. The cause still needs a look in the snapshot caching code. I would rather invalidate or refresh the cached container entries when this process writes than turn off caching for containers, because caching is the point of the snapshot.

The test reads the container once and checks that get_Count is 1 and that the parent's Type is 8508. It then writes a new Description and a Type of 9000, fetches the container again, and expects Item(1)'s Description to be "new" and the parent's Type to be 9000. This covers both the member objects and the parent reached through the container.